When another program seizes a mixer control that we have taken over, for example while a measurement runs, we stop fighting it and mark the control as not captured. On close, though, the user's original setting is never written back to that control, so it stays wherever the other program or we left it. We still owe the user their values. If the other program has let go by then, the original setting should come back. If it still holds the control, the log should say which control, by name, keeps the foreign value.

Separately, when a control cannot be captured at start-up because another program holds it, callers cannot tell that case apart from other failures or find out which control it was. The window needs that to tell the user which control is held and to let them choose another device.

Today `WriteBack` notices an outside change by comparing `QueryDetails` with `CurrentDetails`. It then clears `Captured` and logs "Captured by another process". `LeaveControl` returns early whenever `Captured` is false, so a control that was seized never gets `SavedDetails` written back. I want a second state, `Seized`, which `WriteBack` sets when it drops the capture. `LeaveControl` should treat "captured or seized" as owing a restore and clear both flags before `SetDetails`. That way a second `LeaveControl` does nothing, because the restore is owed once only.

Once the saved values are written on a seized control, I read them back with `GetDetails`. If `QueryDetails` differs from `SavedDetails`, the other program has put its own values back straight away. I don't treat that as a failure. `LeaveControl` still returns true but logs that the named control is held by another program and its previous setting is not restored. I could retry or fight it, but that is exactly the loop we already chose to avoid during measurement. To name the control, `AddControl` needs to store `ControlName` from `szName`. I use strnlen bounded by the field size, because the fixed array is not guaranteed to be terminated, hence the cstring include.

For start-up, `CaptureControl` already probes `IsCaptured`, and that probe services the message queue, so `Controls` may have been emptied meanwhile. I set `HeldElsewhere` only after re-checking `Index` against `Controls.size()`. On a successful capture I reset `HeldElsewhere` and `Seized`. The mixer side then gets a small `TakeOver` helper that wraps `CaptureControl`. It keeps the existing "Can not capture control" log and, when the control is held elsewhere, remembers its name in `FHeldControl`. `Init` clears that name. The window's user-facing message and the device-choice behaviour probably build on it and still need checking.

A test should cover a control captured, seized by an outside change plus a hold, and then left, in two cases. When the hold is released first, the device ends at the saved values and nothing is logged. While the hold stays, the device keeps the foreign values and the named log line appears once. A second `LeaveControl` should log nothing.